Exporting a StarDict dictionary and a dictd dictionary under the same name in the same folder makes one overwrite or delete the other's texts, because both formats keep their texts in NAME.dict.dz. Either export should refuse with a clear error and leave the other dictionary's files untouched.

Both exporters write their compressed texts to NAME.dict.dz. A StarDict export to x.ifo followed by a dictd export to x.index replaces the StarDict texts with dictd ones. A StarDict export with PlainDict writes y.dict, and it probably also clears away an old y.dict.dz, which would break a dictd y.index already there. Nothing checks for this today. I want one shared check in this header that each exporter calls before it touches any file. It takes the base name, the other format's marker (".index" for dictd, ".ifo" for StarDict) and that format's display name, and it throws FileError if that marker file exists. The marker is the right thing to test, not the .dict.dz file: an existing .dict.dz on its own is just an earlier export of the same format and should be overwritten as before.

The check has to run before any write or removal, so a refused export leaves nothing changed. A test should export StarDict x and check that a dictd export to x.index throws and leaves x.dict.dz byte-identical. It should export dictd y and check that a PlainDict StarDict export to y.ifo throws, creates no y.dict, and keeps y.dict.dz. The message should say the name "is a dictd dictionary whose texts are" in that file.